The slider misbehaves when its background picture is smaller than the control or is offset so that it does not reach every part of it. Through an offscreen surface, the uncovered parts keep showing the handle where it stood earlier, which leaves trails. A handle picture that is smaller than the size recorded for it is also drawn past its own edges, where the platform draws nothing or invents pixels. The slider should draw only what its pictures actually hold, and show whatever lies beneath it everywhere else.

When the slider draws through an offscreen surface, CSlider::draw copies the context's content into it only when transparencyEnabled is set. After that it draws the background at bitmapOffset and then the handle. If the background bitmap does not cover the whole control area (0, 0, controlWidth, controlHeight) at that offset, the offscreen surface keeps whatever it held last time, which includes earlier handle positions. The handle is drawn with handleBitmap->draw or drawTransparent into handleRect(), but that rect comes from a size read when the handle was set. Nothing cuts it to the bitmap's real width and height, so the block can run off the bitmap.

Other controls already route their drawing through drawBitmapBlock, which clips to the picture. drawBackgroundFrom in CControl now uses it as well. So I will reuse the clipping it relies on: clipBitmapBlock from BitmapBlock.h. A new backgroundCovers(area) runs the area and bitmapOffset through clipBitmapBlock and checks that the clipped rect equals the area. With no background it returns true, since there is nothing partial to leave behind. The offscreen is then seeded from the context when the slider is transparent or when the background falls short. Seeding it every time would also work, but it costs a copy for the common case of a full background. The handle goes through drawBitmapBlock with kBlockTransparent or kBlockOpaque, depending on drawTransparentHandle. This also replaces the old check that skipped handles with zero width or height, presumably because drawBitmapBlock skips empty blocks itself, which I should confirm.

Tests should cover a slider with a background narrower or shorter than the control, or pushed away by its offset. After the handle moves, the uncovered area must show what lies beneath, with no old handle image. They should also cover a handle bitmap smaller than the size taken from it, to check that nothing is drawn past its edges, with and without transparency.